Several widgets, mostly labels plus a graphics view and a scroll-area content widget, are styled with bare declarations such as "color: …; background: transparent;". Qt applies a stylesheet without a selector to the widget and to every descendant. Child widgets such as context menus, scroll bars and popups can therefore pick up a transparent background, a border reset or a font size that was never meant for them. Each of these rules should affect only the widget it is set on, across every page and dialog.

Today each call site hands declarations with no selector straight to setStyleSheet. This happens in hint_label, the row titles in build_left_panel, the "导出结果" heading, and pattern_export_status in this page. Qt treats such a sheet as applying to the widget and everything below it. pattern_export_status has Qt::TextSelectableByMouse, so its right-click menu is probably a child that gets "background: transparent; border: none;". The image viewer's QGraphicsView sets "background: #1D1D1F; border: none;" the same way, and that can leak into its scroll bars. The scroll content widget in the style-remodel page sets a bare transparent background over every result card placed inside it.

I'd rather not hand-write a selector at every site. One shared helper in a common header, style_sheets::set_own(widget, declarations), scopes the declarations to the given widget itself, so each call site stays a one-liner. I'd keep using it at every such call across the designer, studio pages and the image viewer. The style-remodel content widget gets an object name, style_remodel_scroll_content. That probably helps the helper target it by name. Labels that have no name have to be handled by the helper too, and I need to check how it does that. Sheets that already have a selector, like the QScrollArea rule, and kPreviewStyle on the preview stay as they are.

Edge cases: the qc label's sheet is built with .arg() for its colour, so the helper must take any QString, not only literals. Shared constants like kInfoStyle go through the same path. A test should set a bare style on a label through the helper and check that the label keeps its colour and transparent background. It should also check that a child widget, such as a QMenu parented to it or a scroll bar of the view, does not inherit those rules.